The FTP connection test does not stop when the server refuses the login; by the count servers react to, it can use up five logins on one wrong password. Many servers lock an account after a few refused logins, so a single test with a mistyped password can lock the user out. A refused login should end the test after one attempt: the test fails at once, the user sees one message with the failure and the server's reply, and the local test file is cleaned up. Other failures, such as a busy server or a denied path, keep their present handling.

FtpConnectionTest uploads a small test file (ftptest.tyx into the chosen folder) and retries when the upload fails, so a wrong password probably goes through several attempts. Each attempt is another refused login on the server. That is harmless for a busy server but harmful for a bad password. The fix is to tell a login refusal apart from other failures and stop retrying only for that case.

I want the decision to rest on the server's reply code in FtpFailure::serverReply, not on the client's error wording, which varies. A new LoginRefused(FtpFailure) in its own header can check for the codes that mean "not logged in", 530 and 430, and accept the code followed by a space or by a hyphen, since multi-line replies start with "530-". It must not match a longer number like "5301", so I check that exactly three digits start the reply. 550 is a permission problem on the path, not on the login, and should go on as before. 421 "too many connections" is temporary and is worth retrying. A failure with no server reply at all, such as a connection error, is not a refusal. The retry loop in the connection test then consults LoginRefused after a failed upload and reports at once. It reuses the existing failure text, so the message still reads as message 240, the error, then message 292 with the reply.

The tests should pin down two things. First, a table of replies for LoginRefused that covers the two codes, the hyphen form, 550, 421, an empty reply and the four-digit trap. Second, a full run against the fake client that refuses uploads. That run should show a false result, exactly one PUT in the log, exactly one dialog with the combined text, and no local test file left behind.